Scripts can set text-window coordinates, font sizes and pen positions to any 32-bit value, and the cell drawing and window-background code does not cope with extreme values. A font larger than the screen makes each character allocate its full coverage buffer, which can run to gigabytes. Pen or window coordinates near the ends of the int32 range overflow the edge arithmetic, giving wrong clipping or undefined behaviour. The goal is for such values to draw nothing, or only the part that lies on the screen, with no huge allocations and no overflow. Normal in-range text should look exactly as it does now.

At present, `drawCell` checks only that the font width and height are positive. It then resizes `cellCoverage` to `fontWidth * fontHeight` bytes and rasterises the cell. Because `cmdSetwindow` reads both sizes directly from the script, a script can ask for two very large dimensions and the engine will try to allocate their product. In `blendCell`, the column range is computed as `std::max(0, -x)` and `std::min(width, W - x)` in int32. Negating `INT32_MIN`, or subtracting a large negative `x` from `W`, overflows. The row position `y + r` can also overflow when `y` is near `INT32_MAX`. `drawWindowBackground` has the same kind of overflow in `x2 - x1 + 1`, in `x2 + 2` for the clip rectangle, and in `x1 + width - 1` for the right and bottom edges.

For the allocation, I don't want an arbitrary size cap. The text display already refuses any cell that would not sit fully on the screen: the text-side caller raises "文字がウィンドウからはみ出ました" when `s.x + fontWidth >= screenWidth`. So a cell wider or taller than the screen can never be drawn legitimately. Returning early from `drawCell` when `fontWidth > screenWidth` or `fontHeight > screenHeight` matches that rule and bounds the buffer by the screen area. `drawCell` may have other callers besides the text path, so I still need to check that none of them expects to draw oversized cells.

For the arithmetic, I'll widen to int64 where the sums are formed and narrow only once the value is known to fit. Clamping `-x` and `W - x` into the range 0 to `width` as int64 keeps `fromColumn` and `toColumn` inside the coverage row. When the cell is entirely off-screen, the range becomes empty, because `fromColumn` is at least `toColumn`. Computing `sy` as int64 makes the `sy < 0 || sy >= H` test exact, so the cast back to int32 for `slotRow` and `textCoverageRow` is within the screen. Inside the column loop, `x + c` is in the range 0 to `W` by construction, so narrowing `sx` is fine.

In `drawWindowBackground`, I'll take the `std::min` against `W`/`H` in int64 first, so the result fits int32, and `width < 1` still rejects empty or inverted rectangles. The right and bottom edges each take a minimum that includes `W - 1` and the target's width or height minus one. The result is therefore bounded and can be narrowed. For the clip rectangle, `x2 + 2` and `y2 + 2` go through `clampToInt32`, the saturating helper the other call sites use. That way a window placed at the very edge of the range still produces a sensible clip.

Related spots need the same treatment, and I'll do them together. These are the window-area computation, the pitch sums in `cmdSetwindow` and `cmdMenusetwindow`, the window rectangle built from the picture size, and the text pen. The pen state should probably hold int64 positions, so that `placePen` cannot overflow before the on-screen check runs.

Tests should cover several cases:
- A `setwindow` with font sizes larger than the screen draws nothing and allocates nothing large.
- A cell blended at `x = INT32_MIN` and at `x` near `INT32_MAX` leaves the screen untouched.
- A cell straddling the left or right edge draws exactly its visible columns.
- A `y` near `INT32_MAX` skips every row.
- A window background with `x2 = INT32_MAX`, or a very negative `x1`, fills only up to the screen edge.
- A colour-less window at extreme coordinates still gets a valid clip.